When the user presses Stop during a slow reading, the run's thread stays stuck in whatever the instrument transport is doing. That can be a query with a long time-out, a connect, or a write. The stop only takes effect once that call returns on its own, which can take as long as the query's time-out. I want a stop from another thread to end the command in progress at once, with a distinct error that says the run was stopped. Every later command should fail the same way until the run is resumed, and the first command after that should use a fresh connection.

Today SocketTransport blocks the calling thread in three places: poll in connectWithin while connecting, the POLLOUT wait in sendLine, and poll/recv in query. Nothing from outside can wake them. A query with a long timeout runs to its deadline even when the user has already given up. The base Transport now holds an interrupt flag under a mutex and calls a virtual cutShort() under that lock. My part is the socket side: make cutShort() wake the blocked calls, and make every entry point honour the flag.

To wake a poll or recv from another thread, I call shutdown(fd, SHUT_RDWR) on the live descriptor. Closing it from the stopping thread would be wrong. The run's thread could be about to use the number, and the number could already belong to a new socket. With shutdown, the blocked poll reports readiness, recv returns 0 or an error, and the run's thread closes the descriptor itself in closeNow(). This only works if cutShort() never sees a descriptor that is being closed or replaced at the same moment. So fd changes only inside underInterruptLock: the close in closeNow(), and the assignment during connect.

Connecting needs care. The old loop kept each candidate socket in a local and stored it in fd only on success, so an interrupt could not reach a connect in progress. I will store the candidate in fd under the lock before connectWithin. A failed candidate is then closed with closeNow() instead of a bare close. The loop also checks interrupted() before moving to the next address. If no connection results and the flag is set, connectNow throws Interrupted rather than ConnectFailed, so a stop is never reported as a refused connection. It also checks the flag at the very start, before getaddrinfo.

The failures that can come from a shutdown are the recv of 0 or an error, and the send failure. These now go through one helper, lost(), which marks the transport stale. It throws Interrupted when the flag is set and ConnectionLost otherwise. A poll that times out while the flag is set has almost certainly been cut short as well, so it goes through lost() instead of NoAnswer. Because stale is set either way, the next command reconnects, and the shut-down socket is never used again. write() and query() check the flag before ensureConnected, so commands issued after the stop fail at once without opening a connection. resume() clears the flag in the base class, and the stale socket forces the next command to reconnect.

There is one small window: interrupt() can arrive after a check but before the blocking call. If fd is already set, the shutdown makes that call fail immediately. If the interrupt comes between sockets in the connect loop, the loop condition catches it. The VXI-11 side cannot cut an RPC short and only checks around it, which is documented separately.

The test should run a server that never answers "MUTE?", and issue that query with a very long timeout. Another thread interrupts once the server has seen the line, and the query must throw Interrupted. A following query and a write must also throw Interrupted. After resume() a query must succeed. The server must have received only "MUTE?" and "B?", over exactly two connections, which proves the interrupted commands sent nothing and the cut connection was replaced.